The countdown timer's tests cannot run without the whole program. Each one builds the clock and every other window just to exercise the timer strip. Several also check clock behaviour, such as where the strip lands below the clock and that the notification's button reads the clock's "タイマー表示". A failure in the clock or the window set therefore shows up as a timer failure. I want the timer tested on its own: its notification offers whatever command it was handed and runs that command on a click. The clock-specific behaviour should be checked with the clock's menu instead.

Today every timer test starts a `Program`, sometimes with `.clockShown = false`, which builds the clock `Form1` and the rest of the window set around `Form3`. `theNotificationSaysWhatEnded` expects the action label "タイマー表示", which is the caption of the clock's own command. `aClickShowsTheStripBelowTheClock` compares the strip's position with `position(Form1) + QPoint(0, 29)` and waits for activation. `theProgramsEndWithdrawsTheNotification` tears everything down through `program.windows.reset()`. All of these are really testing the window set's wiring as much as the timer, and the file pulls in `clock/Unit1.h` and `support/program.h` for that reason.

The timer's own contract is narrower. Something hands it a menu command. The end-of-countdown notification offers that command under its caption, and a click on the notification runs it. Where the strip ends up is the command's business, not the timer's. So I switch these tests to `WindowAlone<TForm3> program(Form3)`, the same single-window harness the about and calendar tests are moving to, and drop the clock and program headers. The window's end is then `program.release()` rather than resetting the window set.

To test the handed command without the clock, I need another window that owns one. I could hand the timer a bare `TMenuItem`, but a small `Commander` form built from DFM text, with a `PopupMenu1` holding `ShowTimer1` captioned "タイマーを見る" and an `OnClick` of `ShowTimer1Click`, is closer to what the window set really does: the command is another window's menu item, with a handler slot. The handler counts `runs` and calls `Form3->show()`, so a click shows whether the command ran and whether it did what the command says. Using a caption that differs from the clock's makes the label check show that the label follows the command's caption rather than a fixed string.

The notification test then sets the command through `Form3->setShowCommand(commander.command())` before picking durations, and expects "タイマーを見る". The click test no longer goes through `play` with a shown-then-closed strip. It picks one minute while the strip is hidden, advances 60 000 ms, and checks that the strip is still not visible before the click. It then checks `commander.runs == 1`, that the strip is visible, and that `Label1` reads "時間です!!". The before-click check matters, because otherwise a strip that was already showing would pass the test without the command doing anything. The hidden-countdown and withdrawal tests keep their steps and change only their harness and teardown.

The clock-bound checks must not be lost. The clock menu tests need to pick them up. One confirms that with the real window set the notification's label is "タイマー表示", so the set really hands the timer the clock's command. Another carries over the positioning below the clock, the activation and the label text after a click. The about and calendar tests get the same treatment. Their translucency/on-top check and their return-to-today-through-`N6` check move to the clock menu tests. The about test's focus check now sets focus on `Button1` itself, since the clock's command is what gives the button focus. The calendar's locale test closes and re-shows `Form2` directly instead of going through `N1`.

One edge case still needs a look: what the timer posts when no command has been handed. The tests that check the notification hand one first, so none of them pins that down. If the timer is never used alone in the program, it probably does not matter, but I should check how it behaves before relying on it.